Parts of the code base no longer match the project's automatic formatting. That includes these list-by-criteria tests, the parameter declarations, the random genealogy generator, and the parameter-block and homonym tests. Running the formatter over them produces edits, so a format check flags them, and unrelated reformatting creeps into real changes. The files should be brought to the formatter's output so that a format check comes back clean and later diffs carry only meaningful edits. Behaviour, test expectations and string contents must stay exactly as they are.

Nothing here is a bug. The test file for `ListeCriteres` behaves correctly, but its layout differs from what the formatter emits. Several `EXPECT_EQ` calls take a multi-statement lambda as the first argument to `e.retenues`, and the lambda bodies and their closing `})` are hand-aligned under the opening parenthesis of the call. The formatter instead indents a lambda body one step from the start of the enclosing statement and puts the closing brace back at that statement's indentation. The same pattern appears in the name-and-whole-word test, the accents-and-punctuation test, the date comparison test and the test on removing living people.

In the four-formats test there is one long `EXPECT_EQ(texte, "...")` line. With the expected plain-text listing it probably runs past the configured column limit, so the formatter breaks after `texte,` and aligns the literal under the first argument. The literal itself must stay byte for byte the same, including the `\xEE` escape in "Maître". Nothing may be split or joined in a way that changes what the compiler sees.

I am doing this as a formatter pass and not by hand. Hand edits would drift again, and the other files in the same sweep need the same treatment. The parameter declarations header, with its `kParametres` table and the over-long `kCritereNom` initializer, needs it. So does the generator with its trailing-comment spacing, the one-line `taille` template and the `kNoms` table. The parameter-block and homonym tests need it too. Touching only this file would leave the check failing elsewhere, so the whole sweep goes together, and each file is simply whatever the formatter outputs.

The edge case I watch most is adjacent string literals next to hex escapes. Elsewhere a literal is written as `" Non mari\xE9" "e et ..."` on purpose, because merging the pieces would let the `e` be read as part of the escape. The formatter may move those pieces onto separate lines, which is harmless, but they must never be joined. In this file the escapes are followed by characters that are not hex digits, so rewrapping is safe. I also check that no lambda capture list or parenthesized expected value such as `(Prenoms{"Jean"})` loses its parentheses. Those keep the braced initializer from being split across macro arguments.

Nothing else needs to change in logic, headers or build files. I still need to check whether any other sources outside this sweep are also out of format, since a repository-wide check would catch them as well.

No new test is needed. The existing tests are the guard, and every `EXPECT_EQ` and `EXPECT_TRUE` should pass unchanged with the same expected strings and name lists. Beyond that, running the formatter in check or dry-run mode over the touched files should report no differences. A second formatter run should also leave them untouched, which confirms the result is stable.